When latency steering adds silence to the ring, the silence always lands in front of the incoming block, wherever the steering meant to put it. Also, steering that is switched on while a stream is running starts without knowing how much audio is already queued. Both probably make depth control and silence placement worse during cadence changes. The steering should put its planned silence where it chose, and a newly attached steering should start from the ring's real fill level.

Today `OnUnityAudio` asks the steering for a lead-in via `QueueLeadInLocked`, which writes any silence into the ring. It then always writes the converted block from `convertBuffer` itself. So any gap the steering plans comes before the block, never inside it. I will hand the block to the steering instead, as `QueueBlockLocked` with `convertBuffer.data()`, so it writes silence and samples in the order it planned. The direct `ring->Write` then belongs only in the path without steering. The returned count keeps meaning the silence inserted, so `latencyCounters`, `samplesQueued` and the dropped count, which is worked out from `ring->Available()`, stay as they are. This relies on `convertBuffer` being sized with `RoomFor`, which `SetLatencyTarget` already does.

In `SetLatencyTarget`, the new steering object is moved in under `streamMutex` but knows nothing of what is already buffered. While still holding the lock, and only if a ring exists, I will call `JoinLocked(ring->Available())` so it starts from the true depth. For testing, the event scenarios should show where silent runs, cuts and inserts fall, using a trace switched on by environment variable and a row filter. The depth check should skip the second in which a change happens, because that second holds audio the engine pushed before anything could measure it.